When a YAML document uses CRLF or lone-CR line endings, the code that measures a source line treats only LF as a line break. Lines in such files are then mismeasured when source pieces are kept or edited. Line breaks should be recognised the same way the scanner recognises them: LF, CR LF, or a lone CR. Kept text should then round-trip with its original breaks.

Right now `line_length` looks for the next '\n' from `pos` and returns the span up to and including it, or the rest of the text if there is none. The scanner also ends lines at a lone CR. So for a file with only CR breaks, one "line" runs to the end of the text. With CRLF it still ends at the LF, but callers such as the blank/comment-line check probably see a trailing '\r' as content. The fix is to stop at the first '\r' or '\n'. If that is "\r\n", count both bytes, otherwise one. Then kept source pieces carry their own break whatever it is. I prefer this to normalising breaks up front, because that would rewrite the user's line endings.

Edge cases: a CR at the very end of the text (compare on a one-byte tail must give 1), "\n\r" counting as two separate lines, and no break at all. Callers that assume the break is a single '\n' still need a look. Tests should pin LF, CRLF, lone-CR and mixed inputs, and check that an edit preserves each break byte-for-byte.